The session can only draw into its own headless screen, so a real player window cannot show the game. The session should accept an optional scene host from the caller, such as the window's screen, and draw each frame into it. Headless runs must keep working as before. If the given screen cannot be opened at the project's size, the session should fail to start cleanly rather than crash.

Today TSession builds its scene globals straight on scene_host_, the THeadlessSceneHost member. Open sizes that headless host with SetScreenSize from the project's width and height, and Step runs Update, Draw and EndFrame on the scene without ever handing the frame to a display. A windowed player therefore has nowhere to put the session's output. I will let the constructor take an optional TSceneHost pointer that defaults to nullptr. The session will keep a screen_ pointer that falls back to its own headless host, and it will build scene_globals_ on that pointer. For this to work, screen_ has to be declared before scene_globals_ in the class, because members are initialised in declaration order. Routing everything through one pointer means the rest of the session does not need to know which kind of host it is talking to.

Open should call OpenScreen on the host instead of the headless-only sizing call. A real screen may fail to open, so I will catch EKovaError and finish with TStopReason::FailedStart instead of letting the exception escape. Step will call Present between Draw and EndFrame, inside the existing try block, so a failure there is handled like any other frame error. I should check that THeadlessSceneHost implements OpenScreen and Present. I also need to add a comment to SceneHost(), because the headless screen it returns is unused once a host is given. Tests should cover three things: a passed-in host receives OpenScreen and one Present per frame; headless behaviour is unchanged; and an OpenScreen failure stops the session with FailedStart.